Replacing an earlier page is supposed to happen only when the new page is complete. The final step of a commit, putting the new `index.html` in place, can still fail, for example when something already sits at that path. When it does, the earlier page's files must come back as they were and no staging or backup folders may be left behind. The error should name the index path and say it cannot be put in place, with the reason. Separately, the page writer should report errors the same way the rest of the tool now does, not as a bare optional string.

Today `PageOutput::begin`, `writePageFile` and `commit` return an optional string: empty means success, and a value is the message. That is why the tests read `ASSERT_FALSE(page.begin())`, which reads backwards. The surrounding code already speaks in `Result<T>` and `Error`. `readGauges` now returns `parseGauges` directly as a `Result`, and the page writing is being split into helpers that return a `Status`. So `PageOutput` should return a `Status` too, checked with `ok()`, with the text in `error().message`. The existing test needs its assertions flipped to `ASSERT_TRUE(...ok())`. The "is not a folder" check on a missing output folder then reads through `why.error().message`.

The bigger gap is the commit itself. As I understand it, the commit probably swaps folders around: it sets the earlier `page` aside, moves the staged one into its place, and writes or renames the index last. If that last rename fails, the new `page` is already live, the old one is probably sitting in a side folder, and the user gets a half-replaced output. That breaks the promise the existing test states, that a run which stops half-way leaves the earlier page. The fix is to treat a failure of the index step as something to undo. The new page comes out, the earlier `page` goes back under its own name, and the staging and aside folders are removed. Only then is the error returned. I prefer this to writing the index before touching `page`. The index is exactly what points at the page folder, so renaming it last keeps the window where a reader sees a new index over an old page as small as possible. Undoing after the fact is the cheaper change.

The error text should follow the project's usual shape: the full index path, then "cannot be put in place (", then the system's reason. The test pins only the prefix, because the reason wording depends on the platform. If the undo itself fails, I shouldn't hide the original error. Reporting the index failure is still the right message, though the restore can then only be best effort.

For the test, the simplest way to make only the last rename fail is to commit a first page and then delete `index.html`. A folder is put in its place, with a child inside so it is non-empty and a rename onto it cannot succeed. A second run stages "second" for `meta.js` and commits. The test asserts that the commit is not ok, that the message starts with the index path followed by " cannot be put in place (", and that `page/meta.js` still reads "first". It also lists the output folder and expects exactly `index.html` and `page`, sorted. That catches any leftover staging or backup folder.

Other callers of `PageOutput` have to move to the `Status` form too. The code that drives the page output should check `ok()` and pass the `Error` on. That still needs a look everywhere it is used.